Signing off currently sends a sign-off request before closing the connection. With a connection per call, that is one more frame each time, and it gains nothing. The server already ends the session when the connection closes. Sign-off should just close the connection, and the header's description of it should match.

At present `SignOff`, under `lock_`, checks that we are signed on, not lost, and that `channel_` is open. It then takes a sequence from `NextSequence` and sends a `mw::SignOffRequest` through `SendLocked`, without waiting for the reply. After that it clears `signed_on_`, closes the channel and clears `outstanding_`. The reply carries nothing the caller could use, and the server ends the session when it reads the close anyway. So the request only adds a frame to every connection-per-call exchange. The header comment also still speaks of briefly waiting for the answer, which the code doesn't do.

I am dropping the send entirely, so the close is the sign-off, and I am rewording the header comment to match. This now depends on the close actually reaching the server. If a child process inherits the socket, it keeps the connection open, so sockets need to be created non-inheritable where they are opened. A test should check that after `SignOff` no sign-off frame goes out and the session still ends on the server side.